The light thread only speaks through console lines, and repeated failures are deliberately printed once. Nothing else in the program can ask whether the lights are being set up, sending colours, waiting for a lost or missing device, or have given up for good, or what the last problem was. A status display cannot tell "running fine" from "retrying after a vanished port". Other threads need to read, at any time, the worker's current phase and its latest problem text. Problems should clear once things recover, and non-fatal set-up problems should stay visible while colours flow.

Today `LightWorker::run` loops over creating an `LEDSerialController`, then `connect()`, `configure()`, and finally `stream()`. Every outcome goes only to the console. Missing or lost devices go through `report`, which stays quiet on repeats. A permanent failure, such as a path that is no terminal, prints once and breaks. Non-fatal connect or configure failures print and fall through. Inside `stream`, update failures go through `update_failures_`, which also collapses repeats. So the console is a poor record of where the thread is: after the first line, a device that stays missing produces nothing more. That is why I want an explicit state object rather than anything built on the output.

I'll give the worker a `LightState` held in a `shared_ptr` and exposed by `state()`. Readers probably can hold it independently of the worker. The light thread sets it at each transition. It goes to Connecting when a new attempt starts after the device was lost. It goes to Retrying, with the error line, when the port is gone or still settling. It goes to Failed, with the line, on a failure that means the path can never work. It goes to Running once set-up is done. When `stream` returns because the device vanished, the phase moves to Retrying but the error stays. That error is the last "failed to update color" line, which `stream` now records on every failure.

Connect and configure failures repeat the same steps: build the message, report it, and then either keep going or retry. I'm folding that into `setup_failed`. It returns true when the device is gone and the caller should pause and loop. Otherwise it leaves the problem in the state's error and returns false. The caller passes in a string that receives the problem. A device that never falls silent still gets configured, and I want that connect problem to remain shown while Running. So `run` keeps the connect problem and the configure problem in separate strings. Running then shows the first one, or the configure one if connect went fine, or an empty error when both succeeded. The empty case clears any old Retrying message after a reconnect.

Edge cases need care. Cancellation still just breaks without touching the state. In `stream`, a successful update after failures clears the error, but only when `update_failures_.active()`. That avoids rewriting the state on every frame. Retrying after a lost stream uses `set_phase`, which keeps the update error visible, rather than `set`. Failed is terminal because the loop breaks right after. The header comment and includes need updating to mention `state()` and pull in the new header.

Tests should pin down several cases. After the five black frames, the worker is Running with an empty error. A missing port yields Retrying with the exact "error: serial port is not available" text, and the state returns to Running with no error once the port is restored. A vanished device yields Retrying with an error starting "failed to update color: IO error: ". The silent-handshake case is Running yet still shows the connect-failed message. A path that is no terminal probably should end in Failed. Polling needs a generous wait helper, since phases change on the light thread.